The test helper that waits for a scan to reach a given state takes its time limit in milliseconds, even though the wait utility it calls expects seconds. Every call has to pay for a truncating cast. The helper's limit should be expressed in seconds to match what it feeds.

Right now WaitForScan takes a std::chrono::milliseconds limit with a default of 60s. It then duration_casts that value to std::chrono::seconds before passing it to testing_support::WaitFor, along with a 5ms poll interval. The cast truncates, so a caller passing a sub-second value like 500ms would get a zero-second wait. The millisecond precision buys nothing; it only adds the cast and that trap.

I'll change the parameter type to std::chrono::seconds and pass limit straight through, dropping the cast. The 60s default still fits. Callers passing whole-second literals keep working because they convert implicitly. Any caller passing a millisecond value will now fail to compile instead of being silently truncated. That is the point, but I still need to check the call sites and fix any that do this. For testing, it's enough that existing waits still pass and that callers using explicit seconds compile.